When pasting downloaded data into a sheet hits an error, such as a time value that is a table and cannot go into a cell, the user is shown the error prompt. Whatever they answer, including "ignore", the failing row's settings entry should end up marked red. Other rows that never asked for the bad field should stay unmarked. Today this is not guaranteed, and a failed row can look like a success.

The download tests already check that a sheet too wide for the data turns the settings cell at row 3, column 11 red (font colour index 3). There is no coverage for a failure that happens partway through pasting. I want a fetcher that returns normal data but injects an unpasteable value. A small wrapping fetcher in the download test directory fits: it takes the real fetcher plus a callback that mutates the QuoteResult. That is cleaner than teaching the fixture's fake fetcher about bad data. The callback adds a "Time" field to each series, sized from the row count of the "Date" array, and its second entry is a one-dimensional array instead of a date.

Row AAA asks for fields "tdc", so it pastes time and should fail. BBB uses the default fields and asks for no time, so it should stay at colour 0. The UI expects the progress-bar modal and answers the error prompt with "ignore". This is the case I need to cover: ignoring must not let the row fall through to the success path. The paste error path probably needs to record the failure before it consults the user's choice, and that code still needs a look. The test pins both colours and prints the status text to help diagnose failures.